The year summary miscounts Roman legions lost in battle. When another empire walks into a Roman province that holds no legions, the summary still counts a Roman legion as fallen. That battle count also eats into the number of legions that disappeared for other reasons, so both figures come out wrong. The summary should count a Roman battle loss only when a Roman legion actually fell. It should also follow the Romans' configured empire name instead of the literal string "Romans".

Right now `finishYear` works out battle losses after the fact from each `BattleNews`. It counts a loss when the attacker is "Romans" and the outcome is Repulsed, or when the defender is "Romans" and the outcome is anything else. So a Taken outcome always costs the defender a legion, even when `settle` saw `defenderLegions` at zero, meaning an empty province was simply occupied. The clamp to `gone` then moves that phantom loss out of `legionsGoneOtherwise`. The hardcoded "Romans" literal is fragile too, because `world_.romans.name` already exists.

I'd rather decide whose legion fell in `settle`, where the pending battle's `defenderLegions` is still known, and record it on the news item in a new `fallen` field. Repulsed charges the attacker. Won charges the defender. Taken charges the defender only if the defender had legions there, and otherwise leaves `fallen` empty. An empty attacker on a Repulsed battle also gives an empty `fallen`, so nobody is charged. `finishYear` then just counts entries whose `fallen` equals `world_.romans.name`, and the `std::min` with `gone` stays as it is. Rebuilding the rule inside `finishYear` would mean carrying `defenderLegions` into the news anyway. Storing the result also lets any other consumer of the battles report it.

Tests should cover four cases. A Roman province with no legions taken by someone else gives zero battle losses and leaves the "otherwise" count untouched. A repulsed Roman attack gives one loss. A Won battle against Roman defenders gives one loss. A Roman-held province taken while defended gives one loss. Other code that builds `BattleNews` probably needs a look, since `fallen` defaults to empty.